Dialog code in the editor is duplicated across files. The same text-printing helper is copied into the linedef, sidedef and sector dialogs. The wait-for-a-keypress-or-click logic lives privately in the save code. Panel, button, edge and text colours are hard-coded numbers, some repeated in more than one file. The Ctrl key is tested by its raw scan code 29 in several dialogs. I want these shared in one place and named, so every dialog behaves and looks the same. That way a colour or key change does not mean hunting down copies that may drift apart.

Right now the dialog primitives file only has waitforrelease, the saved-area routines, box and box3d. It defines its own FACE, LIGHT and DARK constants (90, 82, 98). The button file separately defines FACE as 89, the same LIGHT and DARK, and TEXT as 0. The record editors each carry an identical printtext that moves to topx/topy plus an offset and prints strlen bytes. They set colour 0 before printing and poll fg_kbtest(29) for Ctrl. The save file keeps anyinput and waitforpress as statics, along with its own NUMSCANS of 128.

I'll move printtext, anyinput and waitforpress into the dialog file so every dialog can use them, and delete the copies. Colours go into a colors header with PANELCOLOR, BUTTONCOLOR, LIGHTEDGE, DARKEDGE and TEXTCOLOR. Panels and buttons must stay distinct, because the button face is deliberately a shade apart from the panel. Scan codes go into a scancodes header with NUMSCANS and KEY_CTRL. The dialog file needs editor.h for topx/topy and cstring for strlen. The box3d comment now names the light edge colour instead of 82, since that colour is what stays set afterwards. The comment on waitforpress gets generalised, because it is no longer only about the save request.

One change in behaviour is intentional. The save notice used to print a fixed 17 characters, and now goes through printtext, which prints by strlen. Both texts are 17 characters, so the output is the same. A later, shorter text would simply print shorter. The notice passed absolute coordinates to fg_move, while printtext adds topx/topy itself, so the save call must pass plain offsets (92, 103).

A check should confirm the colours on screen are unchanged: panel 90, button 89, edges 82 and 98, text 0. Ctrl should still scale the sector steps by ten, and the save failure should still wait for a fresh press and its release. I also need to check that no other file still defines printtext, FACE or NUMSCANS, which would clash.